A relaying SOCKS client in the VPN worker is bounded only by a per-client idle clock that starts once one direction ends. That clock treats a direction as ended as soon as the end is passed on, even while bytes still wait toward a receiver. It ignores the kernel's view of the client's connection, and it never bounds clients whose connection has ended. I want half-closed and ended tunnels bounded the same way as the rest of the project does it, so stalled relays can't pile up.

Today relay_tcp calls bound_half_closed once the upward side has ended or the local write is shut. That starts a per-client idle clock and pushes an entry onto a priority queue. Every byte moved in relay_up or relay_down resets the clock, but only when the clock has already started. end_idle_half_closed then resets clients whose clock ran out. The flaw is that "ended" only means the end was handed on. Bytes still unacknowledged by the target, or still sitting in the client socket's send queue, don't stop the bound. A client whose own connection has closed is never counted at all.

I'll make the relay just count its moved bytes in c.moved, unconditionally, and note ends. A periodic look, one timer per loop while any client exists, decides the verdict. It reads SIOCOUTQ for bytes waiting toward the client and StackTcp::unacknowledged for bytes toward the target, and feeds both to the shared end clock from common/half_close.hpp. That way the rule lives in one place rather than a second copy here. The heap goes away and wait_timeout waits on next_look_ instead. In relay_tcp, when peer_closed or client_eof is seen, client_ended(c) may finish the client, because ended clients are held up to a cap of half of max_clients.

Edge cases to pin down: the moved counts must use what tcp.send actually accepted, not the bytes read. A FIN riding on data still counts as one unacknowledged unit. If the ioctl fails, the queue is treated as empty. Tests should show that a half-closed tunnel with bytes still queued toward the client isn't cut, that one with no traffic is cut after the limit, and that going past the ended-client cap cuts the one with the oldest traffic.